On the log (dB) panels of the spectrum kinds 2, 15 and 16 and the transfer function (kind 7), a stored reference trace is drawn under the current result. The automatic scale ignores it, though. When the reference lies well above or below the present result, it is clipped at the panel edge or falls off the panel entirely. The automatic dB range should take in every shown reference over the bins that are drawn. The difference view keeps its own scale.

At present ComputeAutoScale builds the dB range only from the document's own buffers, through MagnitudeRange and WidenDb. The reference rows in doc.m_references never enter it, so a trace stored at a higher level than the live result sits above m_fTopDb and gets clipped. The fix is a widening step after range.WidenDb(s). It applies only when disp_mode1 is Spectrum, Transfer, Spectrum1 or Spectrum2, and not when m_bDifferenceView is set, because the difference view uses a fixed ±20 dB scale of its own. It skips hidden traces, and it pushes m_fTopDb and m_fBottomDb out to each finite levelDb. LiveSpectrum stays out of this rule, even though the test suite runs it too.

The range has to match what the drawing code actually shows. Otherwise rows outside the panel would stretch the scale for nothing. I compute binHz as 1/(n·m_fDt) and keep rows between the first bin and bin n/2−1. The row frequencies come from the rate, while m_fDt is a float, so a frequency sitting exactly on a bin can miss by rounding. For that reason I allow a relative 1e-6 of room at both ends, and DrawReferenceTraces needs the same room, through a kBinRoom constant, so that both sides agree. I guard against n < 4 and a non-positive or NaN m_fDt, and I skip non-finite levels. The header comment should name the kinds. The test should store a reference 12 dB above the result and check that it lands inside the panel, above the first channel's curve. The expected difference-view levels need updating for the new holding ratio.